When a contact record's access part lists only access categories and no modification time, the parser ignores the new access values entirely. Such records should still update each named category, and leave the stored access-modify time unchanged.

In ParseECContactRecord, the category loop calls ExtractResponseValue with TRUE, which takes each category pair out of the access string as it is read. The later block that merges values into pContact->m_access and parses "accmodify" runs only when access is not empty at that point. When access contained nothing but categories, it is empty by then. So the merge is skipped and the parsed values are lost. An access part that still holds "accmodify" works only by accident, because that pair is still there.

I'll decide once, before the loop, whether an access part arrived, and keep it in a BOOL that both checks use. I could switch the loop to non-removing extraction instead, but I'd rather not change what the rest of the parsing sees. Testing whether values or masks are non-empty also falls short, because an access part holding only "accmodify" must still set the time. The test should send all six categories without "accmodify", then check each m_access entry and that m_timeAccessModify stays CTime(0).